Switch marks on the time bar don't layer reliably against the bar. Each mark is placed exactly where the time icon stands, and the bar's background, alert and frame sit at that same depth. Whether a mark ends up over or under the frame, or over the icon, is therefore not settled by depth. The wanted layering, from back to front, is background, alert, frame, then any marks, then the icon. Marks should stay visible on the bar without ever hiding the icon that shows the current time.

Today `CreateHud` places `TimeBarObject`, `TimeBarRedUI` and the frame sprite at z 0, and the `TimeIconObject` is also at z 0. `CreateTimeMarker` and `CreateTimeMarkerDots` take their position from `TimeIconPosition`, which copies the icon's transform position whole, z included. So every piece of the bar, the icon and every mark share one depth. Whatever order they come out in is left to something other than depth. Marks are created mid-phase, long after the icon, which probably puts them over it.

I want depth to state the intended stacking, and I don't want to lean on creation order, which marks can't respect anyway since they appear during play. The icon stays at z 0. The three bar pieces move back to a shared bar depth, and marks get their own depth between the bar and the icon. I'll define these as named constants, `BarDepth` and `MarkDepth`, where both this stage code and the tests can reach them. The tests compare against them directly, so they must be visible outside this file, probably alongside the other HUD definitions. I still need to check that `MarkDepth` really lies between `BarDepth` and the icon's 0 in the direction that draws in front.

The helper should keep the icon's x and y, since a mark records where the icon stood at the press, and override only z. Because it no longer returns the icon's position, its old name would mislead, so I'll rename it `MarkPosition` and say in its comment that the mark lies deeper, under the icon. The three bar pieces still share one depth among themselves. The frame being drawn over background and alert therefore still rests on whatever ordered it before, and the comment about that stays true. The frame's constructor call gets long enough that I'll wrap it.

Tests should pin the three bar pieces at (0, -6.5, BarDepth) and (0, -9.25, BarDepth) with their existing scales and textures. The icon should stay at (0, -7, 0). A mark left by a switch press should keep the icon's x and y, for example -0.8 and -6.2 in the twelve-second case, and have z exactly `MarkDepth`. The ordering test's comment should mention that marks fall between frame and icon by depth.